When the interface language is switched while a profile is being created, the Create button goes back to "Create" even though the run is still going and the button still cancels it. The button's caption should follow the run's state in every language. The Corrections and Tweaks frames also carry a redundant heading label that repeats the frame title and wastes vertical space on small screens. That heading should go.

Right now AplicarTextosMain goes through the kCaptions table and sets each control's caption from its key. cmdCreate is in that table and mapped to "main.create". So a language change during a run overwrites the caption that CreateController set to "main.create_cancel". The table has no way to know about run state, so the fix is to take cmdCreate out of the table. After the loop, AplicarTextosMain should call into controlCrear, which knows whether it is running. The controller also needs to change so that its caption code reads ejecutando_ instead of taking a flag, and can be called on its own without touching the enabled state. That needs the profile/createcontroller.h include here.

The lblCorrecciones and lblAjustes labels are leaving the window and its layout, because the frame titles already say the same thing. Their entries in kCaptions have to go too. Otherwise AsignarPropiedad would look up controls that no longer exist. Their language keys can probably stay or be dropped later, which still needs a look. A test should switch language while ejecutando_ is set and check that the button reads the cancel text. It should then switch again while idle and check that the button reads Create. It should also check that a full caption pass hits no missing control names.